Several parts of the codebase each carry their own small ASCII lowercase helper: the URL parser, the HTTP header code, the date parser, and the game-folder code. Case-insensitive comparison is likewise written more than once. These copies differ only in name and minor form, so any fix or behaviour change must be made in several places and can drift. There should be one shared ASCII case helper that every caller uses, with behaviour unchanged.

In the URL parser, a file-local `to_lower` maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. Three places use it. `parse_host` lowercases each domain byte after it rejects bytes at or above 0x80 and forbidden domain characters. The scheme-start and scheme states fold alphabetic (and, in the scheme state, digit, '+', '-', '.') characters into `buffer_`. Elsewhere there are more copies of the same rule: `ascii_lower` in the api namespace, `lower` plus `equal_ignoring_case` in the date code, and a string-taking `ascii_lower` in the games code.

I am moving these into a shared header, core/ascii.h, and pointing every caller at it. That way the URL parser and the others use one definition, not a fifth copy. I am not keeping a local alias like `to_lower`, because that only hides the duplication. For this file the change is small. It includes the header, drops `to_lower`, and calls `ascii_lower` at the three sites. The shared header is presumably in the `pellaro` namespace, and this code lives inside `pellaro::url`, so unqualified lookup should reach it. I still need to check that nothing in the anonymous namespace shadows it.

The char-level function must behave exactly as before. Only 'A'..'Z' shift; bytes outside the ASCII letters, including those at or above 0x80, pass through unchanged. A test should pin mixed-case schemes like "HtTp" becoming "http" and mixed-case hosts being lowercased. Non-ASCII hosts must still be rejected before any folding happens.